Batch runs ignore the report setting, so the encoding tools never write their report files for batch items as they do for queue items. Batch callers also get no progress while an item encodes. Batch runs should honour a report option and report each item's progress as a percentage of the source's duration.

Today BatchRequest carries encode::EncoderSettings, and its comment says useReport is ignored. A batch therefore never makes the tool write its report file, although the queue's items do. BatchOutput gives only log lines, JSON objects and a refusal line, so a caller cannot show how far an item has got. I add a separate bool report to the request rather than honouring settings.useReport silently. That keeps the choice explicit for batch callers, whose settings may come from defaults, and it states in the comment that the tool writes its report file when the settings ask, as for the queue's items. I also add a progress callback to BatchOutput that takes the percent and the duration in seconds. It fires on each of the tool's progress lines, but only once the source's duration is known, because before then a percent has no meaning.

The runner code that reads these fields lives elsewhere, and I still need to check how it parses progress lines and how it passes the report request to the tool. A test should pin down three things. Progress is not called before the duration is known. The percent is measured against that duration. The report file appears only when report is set.